The device parameter field tables (StereoDelay, Reverb, Distortion, Compressor and similar) list one FieldOf entry per line. This makes them long and doesn't match the packed layout the formatter would produce. The entries should be packed into aligned rows so the tables read compactly and look the same across devices, with no change in behaviour.

Right now StereoDelay::kFields is a constinit std::array of nine ParameterField entries, each FieldOf(&StereoDelay::member) on its own line, in the order leftSteps, leftOffset, rightSteps, rightOffset, highPassFreq, lowPassFreq, feedback, crossFeed, mix. Nothing is wrong functionally; the problem is only layout. Reverb, Distortion and Compressor have the same pattern, so I want one consistent style: three entries per row, with padding so the columns line up, as a column-aligning formatter would lay out the braced list.

The important thing is that only whitespace changes. The element count of 9 has to still match the number of initializers, and the order must stay exactly the same. The Device constructor receives kFields together with kStereoDelayParameters, and the two probably correspond by index, so reordering would silently bind parameters to the wrong members. I'm not writing a new test. The existing build is the check: the array size must still compile, and any tests covering parameter mapping should pass unchanged.